When a folder run is killed partway, a temporary copy can be left in the folder. Later runs keep it and code around it, so it lingers as clutter and could be confused with real content. A killed run should leave at most the one copy that was being put in place. The next run over that file or its folder, including an undo run, should remove it and leave every file intact. This matters most for large folders that decode, where many copies are prepared ahead of their swaps. The recovery tests should also pin this behaviour down.

Today the recovery tests kill velmora-cli at the n-th occurrence of one system call number, through `KillAt`. That is enough to stop a run at its first `unlinkat` or its second `fdatasync` on the data file. It is not enough for a folder run's swaps. Those are renames, and the library may issue either `renameat` or `renameat2` depending on platform and libc, probably. A test that picks only one number could never fire, or fire in the wrong place. So I'm changing `KillAt` to take a list of numbers and count a call when its number is any of them, using `std::find`, which needs `<algorithm>`. The two existing callers just wrap their single number in braces, and the `concerned` filter keeps working as before.

The engine side is moving from inode matching to name matching. The old `RemoveOrphanCopies` only deleted temporary files whose inode appeared among the recorded entries' coded or plain copies, and it only ran when an interrupted folder record existed. The comment I'm writing for the new test holds that copies made ahead have no names yet. If that holds, the one copy left after a kill is the one being put in place, and it sits under the temporary name of a real entry. Matching on `TemporaryNameFor(name)` over the folder's current listing finds it whether or not a record survives. Calling that removal at the top of `CodeFolder` also covers plain folder runs. The crash test is rewritten to match: a run over the file or the folder now removes the left copy, where it used to leave it alone.

The new test, `NoCopyOutlivesAFolderRunCutShort`, builds a folder of 300 files with slightly different sizes and contents. It codes them once with "pw" and then runs again, which decodes. It kills that second run at the 100th rename, which should land well inside the swaps rather than at the start or the end. Then it counts folder entries whose names begin with ".velmora-". It expects at most one right after the kill, because a copy might be caught between creation and rename. It expects none after an `--undo` run with the same password.

The final check is that every file equals `ReferenceCodeWithPassword` of its original under "pw". That is the coded state, which is where undoing the interrupted decode should return the folder. Checking each file by index and streaming the index into the failure message makes a single wrong file easy to find.

Some edge cases need care. If tracing is not allowed, `untraceable` is set and the test skips, checked before asserting `killed`. If the run finishes before reaching 100 renames, `killed` is false and the test fails loudly rather than passing vacuously. Counting only by name prefix means a left directory with that prefix would also count. The engine only removes files, so that mismatch is worth a thought, but the test folder holds no directories.

What the test should pin down is the bound right after the kill and the clean state after the next run. If only one of these is checked, a regression where copies pile up but get swept later would go unnoticed, and so would one where the copy survives recovery.